A stop requested just as the Access backend starts opening a database or running a command is sometimes ignored: the open retry loop or the file copy then carries on unbounded instead of cutting its pauses short. A stop should always take effect.

In both Open and Run, the code first constructs an InFlightCall whose callback cancels interruption_, and only then calls interruption_->Reset(). Once the call is registered, a stop can fire that callback at any moment. If it fires between registration and the Reset, the Reset clears the cancellation it just set. The same happens if InFlightCall probably runs the callback at once when a stop is already pending. Either way the stop is lost, and the read loop in Open or the copy in Run proceeds as if nothing happened, with the copy deadline left unbounded.

The fix is to clear the interruption state first and register the in-flight call afterwards. Any cancellation that arrives from then on sticks. I am not adding a lock around the pair, because ordering alone closes the window. Other backends using the same pattern still need a look. A test should pin this down: with a stop already pending, or issued at entry, Open and Run return promptly rather than waiting out their pauses.